The pattern-marker handling is cramped into one place. It reads a marker's pattern, applies its "flags", checks for class-set operators and builds the Regex constraint all together, and the only helper other code can reach is the class-set operator check. I want pattern markers and marker groups split out so they can be maintained on their own. The behaviour and error messages users see must stay the same. That includes the NotImplementedError for a non-str pattern and the ValueError when a group yields more than MAX_SCHEMA_NODES constraints.

Today the internal header for Annotated metadata declares read_marker, build_marker_group, is_grouped_metadata, is_unchecked_marker_type, check_divisor_is_number and check_class_set_operators. All of these are grouped under annotated.cc. The class-set check takes a string_view and refuses `&&`, `--`, `~~` or a nested `[` inside a class. The rest of the pattern work, meaning reading the text, applying flags and compiling the regex, probably sits privately in annotated.cc. So do the `numbers.Number` lookup and the constraint-limit error. That is why the file cannot be divided without more of it being declared here.

I plan to split the implementation across annotated.cc, markers.cc and marker_pattern.cc, with the section comment naming all three. Rather than exporting check_class_set_operators, I'll export two higher-level pieces. read_pattern_text returns the text, or false with NotImplementedError when the value is not a str. add_pattern_constraint takes the text and the flags object, which may be nullptr, and appends the Regex constraint. It covers the flags, class-set and compile refusals itself. The class-set check then becomes private to the pattern file, so no caller can skip it. number_class gives one process-wide lookup of `numbers.Number`, which check_divisor_is_number and other marker code can share. constraint_limit_exceeded always returns false with the ValueError set, so that the group path and the Annotated-form path raise the same message.

Every current caller of check_class_set_operators has to move to add_pattern_constraint, and the build files need the new sources. Tests should cover several cases. A non-str pattern raises NotImplementedError. Each of the four class-set forms is still refused. Flags are applied, and bad flags are refused. A group over MAX_SCHEMA_NODES and an over-large Annotated form give the same ValueError. A group deeper than 7 is still refused. A non-Number divisor raises ValueError.